Tests that check committed data start the sqlite3 command-line shell through QProcess. Its vfork-style start misleads the thread checker about the main thread's locks, so every later lock in the run is reported as a race. These tests should start programs the way the data folder fixture already does, so thread-checker runs stay clean.

The data folder fixture already has RunProgram, which does a plain fork. It collects standard output and error into one buffer and returns the exit code, or -1 when the program could not run. It sits in an anonymous namespace in the fixture's source file, so nothing else can reach it. The Shell helper in the database test still uses QProcess with a 30-second waitForFinished. That is enough to spoil the thread checker's picture for the rest of the run.

I'll drop the anonymous namespace and declare RunProgram in this header inside datatest, with its comment moved here. Copying the fork code into the second test would only leave two copies to keep in step. Shell then checks that the exit code is 0 and prints the output when it is not. Because output now holds stderr too, a failing statement still shows its error. The QProcess include goes away, and so does the 30-second limit. I'll also rewrap Items onto several lines. The tests that use Shell should behave as before, and under the thread checker they should no longer leave false race reports behind them.